Several GDI-drawn controls keep their cached fonts and brushes as raw handles. Each one frees them by hand in its destructor or before reassigning. This cleanup is duplicated and easy to get wrong. Handle lifetime should be owned automatically, so no control can leak or double-free a GDI object.

Right now CGDIText stores an HFONT in m_gdiFont. The constructor sets it to nullptr, GetDefaultFont fills it lazily through CreateFontIndirectW, and a hand-written destructor calls DeleteObject. GDIButton, CGDITextButton and CGDICheckButton follow the same pattern. MEdit and CEditWindow also delete and null their handles by hand before they recreate a font or brush. I want a single owning wrapper, GdiFont, from the shared gdi_handles header. It should provide Reset and Get, plus a truthiness check so that the existing `if (!m_gdiFont)` test still compiles.

With that wrapper the explicit destructors and the nullptr initialisers go away, and the header drops its `~CGDIText() override`. The type has to release on destruction and on Reset, and Reset with no argument must work, because MEdit uses it to clear. Tests should confirm that the font is created once, that Get keeps returning the same handle, and that destruction frees it exactly once. Copying the wrapper probably has to be disallowed.